The wavecrest and ripplefold plugins each keep their own copy of the sequence-data lock, and the two copies already disagree on when to unlock. Wavecrest should share one lock with ripplefold. It also needs proper sequence setup, re-setup, set-down and flatten handling: create the record, keep it across re-setup, dispose of it when asked, and report out-of-memory when the host cannot supply a handle.

Today this file defines a wavecrest-only SequenceDataLock. It locks in_data->sequence_data and unlocks only if the lock returned data. Ripplefold's copy takes an explicit handle and unlocks whenever the handle is non-null. I want one templated lock in a shared header that both plugins include, so the unlock rule lives in one place. That lock should unlock only what it actually locked. Every wavecrest caller (UpdateParamsUI, DrawCommandRow, RenderSpectrum, HandleClick, HandleDrag) switches to SequenceDataLock<SpectrumSequenceData>. The one-argument form keeps reading in_data->sequence_data. Setup needs the two-argument form, because the fresh handle is not in in_data yet.

SetupSequenceData stores the new handle in out_data before checking it, so a failure leaves out_data null, and then returns PF_Err_OUT_OF_MEMORY. Unlike ripplefold, a failed lock also answers out-of-memory, since an uninitialised record is worse than none. ResetupSequenceData hands back the existing record so button looks and preview levels survive, and builds a fresh one only when none comes in. SetdownSequenceData disposes of the record, copes with a null one, and always clears out_data. Whether the command dispatcher already routes these selectors here still needs a look. Tests should pin the null-handle path, that re-setup keeps the same handle, and the values of a fresh record.